The comment explaining why the agent thread busy-polls the library between requests cites measured figures that understate the spread of the old timing and misstate the master's CPU saving. It should report the measurements accurately, so readers weighing the busy-poll default see the real trade-off.

The comment above the busy-poll logic justifies spinning for busyPollMicros before falling back to agent_check_and_process(1). It cites one walk of 224,460 varbinds at 1,024 nodes and 4,096 disks, which took 15 s with polling. It says the old path took 27 s and that the master used "a third less" CPU. Those two figures are wrong. Without polling the walk took 27 to 29 s, not a single 27 s. The master's CPU saving was 40%, and "a third" undersells it. A comment like this is what someone reads before setting TNMIBD_BUSY_POLL_MICROS=0, so the numbers need to be right.

I change only the wording, not the code. I keep the 15 s result and the claim that the agent and master together used less CPU. I rewrap the sentence so the paragraph layout stays the same. The rest of the comment stays as it is: the cost between walks and the note that trap-only, answer-only and alarm turns start no polling. Since this touches only a comment, there is no behaviour to test.